The SymbolListsReadTheModuleAtAnyPath test leaves its temporary directory behind whenever an ASSERT fails partway through, because cleanup only runs if the test reaches its last line. Temp directories from failed runs should always be removed, so failures do not litter the filesystem.

Right now the test creates a temp directory with tools_test::MakeTempDir. It copies the module into a nested folder whose name holds a quote and double quotes. Then it checks exports and undefined symbols, and calls tools_test::RemoveTree(dir) as its final statement. Any fatal assertion after the directory exists returns from the test body early, so RemoveTree never runs. The EXPECT checks don't stop the test and so don't skip cleanup. A failed copy or an early ASSERT does.

I'll tie the cleanup to scope with a small local struct whose destructor calls RemoveTree. I'll construct it right after the ASSERT_FALSE on dir.empty(), so it never tries to remove an empty path. Then I'll drop the trailing call. A local struct keeps this in one place without a new helper. If other tests repeat the pattern, a shared helper could come later. There is no real behaviour to pin down beyond the directory being gone after the test, whether it passes or fails.